The rename-from-tags benchmark times only until each rename batch returns. It never measures when the renames actually reach the disk. Morwick does not sync renames, and the floor loop and kid3 do not either, so the figures compare work that may still sit in the page cache. Other benchmarks such as trim and tag removal have the same gap.

Each timed row in this benchmark should also report a durable figure, the time until the changes are on disk. Then a reader can compare fairly, and the report stays consistent with the other benchmarks.

Today RenameFromTagsBench times Morwick with window.run(&MainWindow::renameFromTags) and times the floor with timed() around renameAll(set.fromTags, set.plain). It pushes the medians as two measured rows, with the floor row marked true. For kid3 it pushes one peerRow. None of these timings waits for the renames to reach the disk, so each number stops when the call returns.

The same durable timing is being added to the trim and tag-removal benchmarks. The harness there gives window.runDurable and timedDurable, which both return a Durable with seconds and onDisk, and addWithSync(rows, row, onDiskSamples), which probably adds the row plus a companion " + sync" row built from the on-disk samples. For peers there is peerRows, which returns a vector of rows and probably carries the peer's own synced variant. I'll use the same pattern here so the reports match. For each run I keep the plain seconds and the onDisk value for both Morwick and the floor. The existing say() line and noteProbe stay on the plain seconds, so the probe and the per-run console output don't change meaning.

Unlike the remove-leading benchmark, neither Morwick's rename nor the floor loop fsyncs anything. So I don't set row.onDisk = true here. The plain rows stay "returned" figures, and only the added sync rows are durable. A short comment on the Morwick row says that Morwick doesn't sync renames. The kid3 loop changes to push every row that peerRows returns. restorePlainNames still runs after it, as before.

Edge cases: the floor run renames back from fromTags to plain, so its durable timing includes flushing those directory entries. The next iteration's window.open must still see plain names, which is unchanged. A test or a manual run should confirm three things: each measured row is followed by its sync row, the on-disk median is at least the plain median, and the kid3 section emits every row peerRows gives.